Every `Value` carries its type tag, a string, an array, a dictionary and the number fields all at once. That makes each value large and every copy expensive, even for a plain integer. We want a compact value whose string, array and dictionary payloads are stored out of line. Code everywhere should read a value's type and contents through accessors instead of touching its fields directly. Script behaviour must not change, and that includes indexing and range slicing of strings, pseudo-arrays and arrays.

In this file, `emptyLike` and `VM::evaluateRange` read `Value` directly. They look at `base.type` and `endValue.type`, pull the delimiter from `endValue.text`, split or decode `base.text`, and slice `base.array` using two iterators from `begin()`. All of that relies on `Value` exposing `type`, `text` and `array` as public members. `Value` is being reworked so string, array and dict payloads live in boxed storage behind accessors. Once that happens these member reads stop compiling, so this file has to move to `getType()`, `text()` and `array()` like the other callers.

Every use here is a read through `const Value&`, so the read-only accessors are enough. There is no reason to reach for `asArrayMutable` or `asDictMutable`, which the element-writing code needs. The logic stays as it is. The type guards still run before any payload is read, so `text()` or `array()` is only called on a value that really holds that kind. I also want to check two things. First, `text()` must return a reference: the `const std::string& delimiter` binding keeps a reference into `endValue`, which is a local that outlives its use, so a reference is fine. Second, `base.array().begin()` is called twice to build the slice, so both calls must return the same container, or the iterator range is invalid. If the accessor returns a const reference into the box, both iterators point into one vector.

The pseudo-array helpers, the element set/get paths and `lessThan` all need the same conversion. Dictionary writes have to use the mutable accessors. Beyond that I will leave them to their own changes and check that the project compiles cleanly with no direct field access left.

Tests should pin the existing behaviour through the new representation:
- an array range returns exactly the elements from `start` to `end`
- a string range slices by UTF-8 code point, not by byte
- the `x[i, "delimiter"]` form returns a single field and falls back to the default delimiter when the given one is empty
- a negative start with a string delimiter returns an empty string
- a range that clamps to nothing returns an empty string or an empty array that matches the base's type
- a base that is neither a string nor an array returns void